After the about panel is dismissed, the main window's channel group box still shows a fixed caption, " Канал A ", with a Latin "A" and padding spaces. It should instead show the label for the channel pair that is actually selected at start, which is the pair AB, so the operator can see which channel the grid refers to.

The main-window test currently expects GroupBox1's title to be " Канал A ". That string looks like a design-time placeholder: it has a space on each side and a Latin letter A. Nothing ties it to the channel-pair switch. The engine now selects the pair AB itself at start; its test expects command 0 to be sent, and the `switchChannelPair` hook is going away. So the window should probably take its caption from the switch's state rather than from a hard-coded default. Once the about panel closes, the title should read "Канал А", trimmed and with the Cyrillic А, matching the channel labels used elsewhere in the Russian interface.

The Latin and Cyrillic letters look the same on screen, so the test compares the exact text through RU/fromQString. That catches the wrong alphabet and any stray spaces. I also note in the test that the pair AB sets this caption. The code that updates the title when the other pair is chosen still needs a look, so that the caption follows each switch and not only the one at start.